Spanish and Portuguese forms often ask for the two family names separately, as "Primer apellido" and "Segundo apellido" or "Apellido paterno" and "Apellido materno". Today "primer apellido" is read as an ordinary last-name field, so it gets the whole family name, and the second-surname field is not recognised at all. Each of these fields should be recognised and filled with its own part, e.g. "García" and "López" of "García López". While here, label spellings such as "F Name", "L Name" and "Address Line Two" or "Line One" should also be recognised.

In the key table, the family-name row lists "primer apellido" among its spellings at strength 3, so it maps to K::FamilyName. Nothing matches "segundo apellido", "apellido materno" or "apellido 2". A Spanish form with two surname boxes therefore gets the full family name in the first box and nothing in the second. I will add two kinds, FamilyNameFirst and FamilyNameSecond. Each gets its own row at strength 4, placed before the generic family-name row, and "primer apellido" moves out of that row. Both rows carry the Spanish forms (primer/segundo, paterno/materno, apellido 1/2, each with a joined ~ variant), the English "first/second surname" and "first/second family name", and the Portuguese "primeiro/segundo sobrenome". The bare "apellido" and "apellidos" stay with FamilyName, so a single surname box behaves as before. Strength 4 beats the single words in the 3-strength rows, which I think is what decides a label like "apellido paterno" that also holds "apellido".

A first-surname field stands in for a family field, so wherever the code checks "is there a family field", FamilyNameFirst has to count too. That covers the facts in ReadForm and the given/family check in the Identity constructor, so the form is not treated as needing a whole name. The derivation in Identity::Derived also needs work. The two surnames come from the stored family name, or from the last two words of a full name when it has a middle part. The full name and the family name can be built back by joining both surnames. If the text can't be split, the whole family name goes to the first surname at a lower score, and the second stays empty. That splitting logic is not in this table file, and I still need to look at SplitSurnames.

The other spellings are cheap. I will add "f name" and "l name" beside "fname" and "lname". I will add spelled-out numbers for the address lines ("address line two", "line two", "address two", and the "one" forms), with "three" getting only the "address line three" and "line three" forms. I'm putting them in the existing numbered rows rather than a new row, so the order that puts line 2 before line 3 before line 1 still holds.

Tests should check that "Primer apellido" gives FamilyNameFirst and "Segundo apellido" gives FamilyNameSecond. A plain "Apellido" must still give FamilyName. "Address Line Two" should give AddressLine2, and "L Name" should give FamilyName.